The hook benchmark reports the mean time across its rounds, both for each hook event and for the floor, which is the cost of starting and waiting for a no-op program. When another process on the machine slows down even one round, that mean shifts, and so do the "x floor" ratios. Runs made on a shared or busy machine then cannot be compared. I want each reported figure to resist an occasional slow round, and I want the output to say how the figures were computed.

Right now timeHook adds each round's secondsSince(start) into t.seconds and divides by rounds at the end. floorSeconds goes further and times the whole loop of no-op launches as one span before dividing. Both figures are therefore arithmetic means. A single round that the scheduler or some unrelated process delays pulls the mean up in proportion. The floor is worse, because no per-round value is ever stored and an outlier cannot even be seen. Since the table divides every hook time by the floor, that noise gets into every row.

I'll record each round's duration in a vector and report the median. I'll add a small median helper that takes the vector by value, sorts it, and returns the element at index size/2. With an even count that is the upper middle value, which is fine for a benchmark. It returns 0 for an empty vector so that a rounds of zero does not index out of range. floorSeconds needs its timer moved inside the loop so each launch is timed on its own. I'm choosing the median over a minimum because the minimum rewards a lucky round. I'm choosing it over a trimmed mean because that needs a cutoff I would have to justify. chmods stays a per-round mean of the counter difference. That value is a count, not a time, and contention does not skew it in the same way.

The floor printf should say the figures are medians so nobody compares them with older mean-based output. One catch is that main calls floorSeconds(rounds * 3), so the count printed next to the floor must be checked against what was actually run. The file needs <algorithm> for std::sort. A check worth pinning down is that median returns the middle of an odd-length list, the upper middle of an even-length list, and 0 when the list is empty.